The summary's traced-versus-untraced figure for the first simulated second uses only wall-clock time. That time includes file-system waits, which vary with whatever else the machine is doing. I want processor time reported alongside it, so the tracing overhead can be judged without that noise.

Right now the reporter's ReportRuns converts each run's adjusted real time to nanoseconds. It stores that in iterationNs_ or, for the "median" aggregate, in medianNs_. Nanoseconds prefers the median and falls back to the single run. PrintSummary divides traced by untraced for the first simulated second and prints the result beside a bar of at most 3. CPU time is thrown away on the way in, so processor time cannot be reported. I will store real and CPU time together in a small Times struct in both maps. A private Find helper keeps the median-first lookup in one place, and Nanoseconds and a new CpuNanoseconds each pull one field from it. Two extra maps would also work, but they would duplicate the lookup.

In the summary I will label the existing line as wall clock and keep its bar of at most 3. Below it goes a processor line with no bar. Both lines print only when all four values exist. A test should confirm that the median still wins over a single run for both fields, and that a missing benchmark prints neither line. I still need to check other callers of Nanoseconds.